The SCSI command dispatch code updates performance counters through scattered, inconsistently named helpers. These no longer match the statistics module that the rest of the firmware now uses. Invalid-opcode refusals, reservation conflicts, and the start of host reads and writes should feed that module. Reads and writes should be counted separately, so the event log and debug dumps report consistent figures.

Right now AnswerInvalidOpcode calls IncInvalidOpcodeCount and RefuseConflict calls IncReservationConflictCount. In bAdmitReadWrite, both the write branch and the read branch call CountLunCommandStart(ps), so the counter cannot tell reads from writes. The rest of the firmware is moving to the statistics interface in eventlog/statistics.h. Other files are already switching: CountWriteCacheFull, RecordClusterInterval, UpdateCurrentDataOnStart, and dGetLunCommandsOutstanding replace their older helpers. This dispatch file has to follow, or it will call helpers that are probably going away.

I will swap the two refusal counters for CountInvalidCommand and CountReservationConflict. The shared start counter becomes UpdateAccessStatistics(ps, FALSE) on the write path and UpdateAccessStatistics(ps, TRUE) on the read path, with the flag marking a read. One routine taking a direction flag is better than two copies of CountLunCommandStart. It keeps the per-entry bookkeeping in one place, and the caller already knows fWrite.

The calls keep their order. Each update still comes after IncHostWrites/ReadsInProgress and before the outstanding-queue insertion. I still need to check that this file includes the statistics header. A test should check that a write bumps the write-side access statistics and not the read side, and the reverse for a read. It should also check that each invalid opcode and each reservation conflict increments its counter exactly once.